The header for `fftbench verify` mixes three jobs: the checks of one entry at one size, the run across every entry and size with its crash-and-hang isolation, and the printing of the PASS/FAIL report. Anything that only wants to run the checks, such as the isolation child or a test, also pulls in the whole-run report, the isolation settings and the printing. The same tangle shows up elsewhere, where code for checking and measuring depends on printing and command-line code. The checks should stand alone, and running, isolating and reporting should each live with their own layer. Behaviour must not change.

Right now this header declares verifyEntryAt, the CallEvent observer, SizeVerdict and EntryVerdict. It also declares VerifyReport, the Isolation settings with limitAt, verifyPlugin, which drives every entry at every size and may fork or spawn a child, and printVerifyReport, which writes to a FILE*. Its opening comment describes the whole `verify` command. The isolation code already includes this header for the checks, so the dependency runs in a loop: the checks header talks about the isolation that wraps it.

I want this header to hold only the checks of one entry at one size, and its comment should say that. Isolation belongs with the isolation code. Its own comment already points at isolation.h, so once it lives there, that reference becomes "see above". limitAt moves with it: timeoutSeconds scaled by N·log2 N over the work at 2^16 points, never below timeoutSeconds. The isolation implementation then needs log2Exact from the bit-reversal header rather than the CLI arguments header. Its child path returns a plain 0 instead of kExitOk, which drops its last tie to the CLI. VerifyReport, verifyPlugin and printVerifyReport go to a separate place for running and reporting. The comment on verifyEntryAt should still tell the reader where crash isolation happens.

I could leave a forwarding include here so existing users keep compiling. That would keep the checks header dragging in the runner, which is the problem I'm fixing. So every caller of verifyPlugin, printVerifyReport or Isolation has to include the new home directly: the verify command, the isolation code and probably tests. I'll grep for each name. VerifyProgress stays here because it only names an entry and a size. The same split is under way for printCpu and kernelPathOf in the CPU module, printList in the catalogue words, and the peers list. I'll keep each move consistent so nothing that checks or measures ends up depending on printing.

Nothing should change at run time. A test should pin verifyEntryAt's verdicts for a known entry and seed. It should also check limitAt's values: timeoutSeconds at and below 2^16 points, and proportional to N·log2 N above. Finally, it should confirm that a build which includes only the checks header compiles without the isolation or report headers.